Vertical tabs and form feeds are not treated as the white space the other block scanners now accept. A list marker followed only by such characters does not start an item with an empty first line. A task box like "[\v]" or one followed by a form feed is not recognised. A footnote label does not skip them before its text. All three should match the reference behaviour for this white space.

In `LineStart::scan_list_marker`, emptiness after the marker is checked by copying the line start, calling `scan_all_space`, and testing `is_at_eol`. `scan_task_list_marker` accepts only a space or tab after the closing bracket and only a space as the unchecked mark. `scan_footnote_label` moves past the `]:` and calls `scan_all_space`. `scan_all_space` probably skips only spaces and tabs, so a vertical tab or form feed stops all three. I won't widen `scan_all_space` itself. It probably tracks columns for tab stops, and a line of spaces and tabs continues containers differently from one holding vertical tabs or form feeds. The helpers built for that split are `scan_blank_line` for spaces and tabs and `scan_empty_line` for the wider set, so I use the empty-line scan and `is_line_space` here.

The list check runs `scan_empty_line` on `text_` from `ix_` after `scan_space_upto(5)`, and that scan does not move the line start, so nothing changes when the test fails. In the task marker, once the mark can be any line space, `mark != ' '` would report a tab or form-feed box as checked. It has to become an explicit test for x or X. For footnotes, `col_` is reset to 0 right after, so setting `ix_` with `skip_line_space` keeps the column logic unchanged. Tests should cover:
- "-" followed by a vertical tab as an empty item.
- "- [\f] a" unchecked and "- [X]\va" checked.
- A footnote label followed by a form feed, whose text starts after it.